The source no longer matches the formatting rules the project now uses. Some short one-line function bodies are spread over several lines, and some long expressions run past the column limit. The code should be reformatted to the current style with no change in behaviour, so that the formatter check passes and later diffs stay free of whitespace noise.

This is a formatting-only pass on this file, done to match the rest of the tree. The file has two mismatches. The first is `randomBipolar`: its body is a single return expression, but the function is laid out as a four-line block. The current style keeps bodies that short on the signature line, the same treatment being given elsewhere to helpers like `clampSafe` and `wrapPhase`. The second is the `steps` computation in `Voice::lfoStep`, in the Lorenz sub-stepping. That line runs past the column limit, so it should break after the `=` and put the conditional on its own indented line.

I must not touch any tokens. The ceiling, the cap at `kMaxChaosSubSteps`, the `q > 1.0f` test and the fallback to 1 all stay exactly as they are. That way the chaos LFO's sub-step count, and the audio it produces, cannot change. Nothing needs a new test. Existing LFO or render tests should still pass unchanged, and running the formatter again over the file should leave it as it is.